Metafile logos (wmf and emf) are about to be played as vector pictures on the DANFE page, but one odd file can spoil the whole page. A picture whose text lands metres high, whose bitmap pixel is far thinner than a device pixel, or whose pen is wider than the page drives the drawing context into an error state. After that, everything drawn later on the page is lost, in both raster and PDF output. Such a picture should draw what it sensibly can, skip the rest, and leave the remaining page items intact.

The vector renderer replays a picture's commands onto the cairo context. In `Vetorial`, it rejects bounds that are non-positive or non-finite, then scales the picture's bounds onto the box. It never checks the picture origin `v.x`/`v.y`, and it never checks the resulting scale factors. When one side is 1 and the other 30000, the scale in that direction can be tiny or huge. Text is dropped only when it is empty or `tamanho` is not positive. Bitmaps are dropped only when they have no image or their size is not positive. The stroke width is `max(fino, espessura * escalaTraco_)`, so a width of 1e300 passes straight through to `cairo_set_line_width`. Cairo and the font engine accept these values, then fail. Once the context is in error it silently ignores everything afterwards, so the rest of the page disappears. This matters more now that the logo step really plays metafiles into the emitter image rather than warning and skipping them.

The fix belongs at the point where each command meets cairo, and what counts is the size in device units, not the size in picture units. A text size of 6000 may be fine or absurd depending on the current transform. So I want a small helper that maps a user-space distance through `cairo_user_to_device_distance` and returns its length. I'll also add a finite-and-in-range check to use at each guard.

For text, I measure an em along both the x and the y axis, because the transform can be anisotropic. I accept from a hundredth of a pixel to 30000 pixels, and I also require a finite origin. The advance loop can also overflow when the advances are extreme, so I stop it once `x` stops being finite. For bitmaps, the meaningful quantity is one source pixel's size on the device. That is `largura / imagem->largura` mapped through the transform, accepted between 1e-4 and 3e4 in each direction. That check needs a positive image width and height first, and finite placement coordinates. For strokes, I clamp the width between the hairline minimum and 1e7, and fall back to the hairline when the product is not finite. I clamp rather than skip because a very wide pen still has a sensible drawing, namely a big fill. At the picture level, I reject a non-finite origin and scale factors outside 1e-9 to 1e9, since nothing drawn under such a transform can be meaningful.

The alternative I considered is to inspect `cairo_status` after drawing and recover. But an errored context cannot be reset, so the whole page would still be lost. Clamping in picture units is no good either, because the transform decides what is extreme. Checking up front in device units is the only way that keeps the page.

Edge cases: the checks compare with `Entre`, which rejects NaN and infinities through `std::isfinite`, and the exact boundaries count as inside. Zero-sized images must be rejected before the division. Text that is rotated or skewed is still judged by the length of each axis vector, which is good enough.

The fuzz harness should change too. Today it swallows failures from rendering as well as from parsing. It should catch only the parser's refusal and then render unconditionally, so that any throw from the renderer shows up as a fault. The test I'll write builds a picture 1 wide by 30000 tall containing three commands: text of size 6000, a 1×1 bitmap drawn at 1e-30, and a line with a 1e300 pen. A rectangle outline comes after it on the page. At 72 and 600 dpi, rasterizing must not throw, and a pixel on that outline must be black, which proves the later item was drawn. PDF generation for the same page must not throw either.